Copying a data folder with DataFolderCopy::run trusts every time sheet name stored in the source and turns each one into a file path in the target. A name that is not a plain file name should stop the copy before anything is written, with a message that names the source and the offending sheet. When a copy into a folder fails partway, the cleanup should remove everything the copy made, including SQLite's leftover journal files and a folder the copy itself created, and nothing else. Locations in messages should be shown the same way as elsewhere.

Today run opens the source Store, takes source.files() as the sheet list, creates the target database and then a sheet file per name. Nothing checks those names before they become paths under the target folder, so a stored name that is not a plain file name could reach outside the folder or name something other than what it reads. The Store is getting its own check on sheet names, but that check would only fire partway through the copy, after the database file is already written. I want the copy to refuse up front. So I loop over report.sheets right after reading them and ask Schema::sheetFileRefusal for a reason. The first one that gets a reason raises a DatabaseError naming the source through ShownLocation, the sheet escaped through ShownText, and the reason, and it says nothing was copied. The "already holds Vok data" message moves to ShownLocation as well.

The failure path in the folder branch currently closes the target and removes each file recorded in created. A failed write can leave a "-journal" file next to each database, so I remove that sibling too. If the target folder did not exist before createDatabase, the copy made it, so I record folderExisted with QFileInfo::exists before creating anything and then try QDir().rmdir. rmdir only succeeds on an empty directory, so files the copy did not create survive, and so does a folder that was already there.

Tests should check three things. A source with a bad sheet name throws, and the target is left with no database. A failure midway leaves neither files nor journals behind, and removes a folder the copy created. A folder that existed before the copy, or that holds other files, stays where it is.